The scene evaluation benchmark judges the dense scene against a target of 1.5 for library time over plain time. That bound is too loose. Measured medians sit well under 1.0, and a library that evaluated every frame twice would still come in near it. The bound needs to sit between the normal spread and that doubled-work case, and the comment beside it should record why. A run where the dense target never gets judged also has to fail visibly as "not measured", not pass quietly. The verdict line should print whatever bound is actually in force.

At present BM_EvaluateFrame judges only the dense scene (keyed == 9). It checks the median of the pairs' library-to-plain ratios against kTargetRatio, which is 1.5. The verdict text has ", target median at most 1.5" typed in as a literal, so it would go out of date as soon as the constant changed. If the scene fails to load, or a plain side fails its check, the benchmark returns early. Nothing is judged in that case, and main still returns bench::Status(). A run can end without the one target it exists for ever being tested.

The evidence I'm relying on is the spread already described: 0.65 to 0.95 across loads 4 to 43, and 1.41 to 1.57 with every frame evaluated twice. The second pass is cheap because its records are already in the cache, which is why doubling the work does not double the ratio. A bound of 1.5 therefore catches that regression only in some runs. I'll set the bound to 1.15, between the two ranges, and put the measurements in the comment so whoever changes the number next can see where it came from. The same approach is being applied to the other benchmarks' bounds. The file's header comment quotes 1.5 and needs updating too.

I'll build the verdict text from kTargetRatio with snprintf to two decimals, so the printed bound always matches the checked one. This replaces the literal string. To catch a missing judgement I'll set a flag, g_denseJudged, when the verdict is given. After the benchmarks run, main calls bench::Unmeasured if the flag was never set, naming the target and giving the two possible reasons. I don't keep a separate failure path here because bench::Status() already reports an unmeasured target as its own status, distinct from a miss. The return value stays the same: g_failed wins, and Status() is used otherwise. A benchmark filter that skips the dense case will also show up as unmeasured, which seems right for a program whose target it is.

The Status behaviour is the part a test needs to cover. A met verdict together with an unmeasured one gives kNotMeasured. A miss overrides that with kMissed. A finding on its own gives kNotMeasured. A single met target gives kAllMet. In this program I'd check by hand that an early return from BM_EvaluateFrame leads to the unmeasured message and a non-zero exit.